While the splash screen waits out its display time, start-up runs a polling loop in main that repeatedly calls QApplication::processEvents with a 50 ms cap and re-checks FormCloseQuery. The splash should own this wait: block until its timer says it may close, keep the main window and other timers responsive meanwhile, and return at once if start-up already took longer than the splash time. Separately, the splash title "Hearthledger" should be sized and drawn the same way as the About box title, inside its fixed box.

Today TSplashScreen exposes only FormCloseQuery, which is true once Timer1 is no longer active. main spins on it with QApplication::processEvents(WaitForMoreEvents, 50), so it wakes on every event or every 50 ms just to re-check a flag. The exit condition, when the wait happens and how it stays live all sit in main, not in the class that owns the timer. The title is a plain QLabel given a 145 by 37 geometry and shrunk with widgets::fitToWidth. The About box is moving its title to the shared widgets::TitleLabel with a fixed title size, so the splash should use the same widget to keep the two consistent.

I'll add waitUntilMayClose. It runs a local QEventLoop, has Timer1's timeout quit that loop, and loops while FormCloseQuery is false. The check comes before each exec, so if the timer has already stopped because start-up ran long, the call returns without entering the loop. Timer1Timer is connected before the quit and probably stops the timer, so after exec returns the condition should be true. If it isn't, for example on a repeating timeout, the loop simply waits again. A nested event loop still dispatches every other window's events and timers. That is why I use it rather than a sleep or a tighter poll, and it removes the 50 ms wake-ups. main then just calls splash->waitUntilMayClose(). For the title I construct a TitleLabel at 16,16 with the same font families and size, call setFixedTitleSize(QSize(145, 37)), keep it disabled and store it in StaticText1.

A test should pin two things down. During a short splash wait, another QTimer must keep firing, so other windows are live. A splash whose timer expired before the call must return on the first pass. A guard timer that restarts Timer1 after a few seconds keeps a broken wait from hanging the test, and the test asserts that the guard never fired.